The ZModem benchmark against lrzsz is unreliable in its unpaced part. All rounds share one pseudo-terminal pair, so a run that fails or leaves stray frames on the line can break every later run. When it fails, it says nothing about why: which side failed, its exit code, or whether the received file differed. A single bad round marks the whole direction FAILED and muddles the best-of timing. Our receiver or sender can also hang for minutes on its own time-outs after the peer has exited. The benchmark should stay fast and robust, explain failures, and still time the good rounds.

Right now `main` builds one `support::Relay` before the round loop. Every round runs its four unpaced transfers on it: sz to rz, sz on the pipes to rz on the pty, ours to rz, and sz to ours. `WaitChild` returns only a bool. `Ours::Wait` pumps until `finished` for up to 600000 ms and then checks `result`. `Same` compares files without a word. `best` folds `ok` with a logical and, so one failed round turns the direction into FAILED, and the line printer shows only that one word. Any failure gives no cause and taints all the rounds after it.

I think the main cause is leftovers on the shared line. A ZModem receiver repeats ZFIN or ZRINIT for a while after its peer stops reading. Those bytes sit in the pty or in the pipe toward the peer, and the next receiver reads them as frames from its own peer and gives up. Two changes deal with this. I move the `Relay` inside the round loop, so each round starts on a clean pair. Within a round, four runs still share the pair, so before each run I drain it. The drain sets `relay.peerIn` non-blocking. It flushes the near end's slave with `tcflush(TCIOFLUSH)`, polls `peerIn` for 100 ms and reads whatever is there. It stops after three quiet polls in a row, then clears `O_NONBLOCK` again. A fixed sleep would be simpler, but that only guesses. Looping until the line is quiet copes with a receiver that keeps repeating for a while. The first drain of a fresh pair is cheap, so I call it before every run to keep the code the same in each place.

The hang: when rz or sz dies early, our component waits out its own time-outs, which can take minutes. I give `Ours::Wait` the peer `ChildProcess`. It pumps until either we finish or `peer.Wait(0)` says the peer has gone. After that it allows 5000 ms more for a normal finish, since the peer often exits just before our last frame is handled. If we still have not finished, it calls `CancelProtocol` and pumps another 5000 ms for the finish event. Every call site needs the extra argument, including the two in the paced section.

For diagnosis, `WaitChild` prints the peer's exit code, or "still running" if it timed out. `Ours::Wait` prints whether it finished and what `result` was, and `Same` names the file that differs. All of this goes to stderr so the results on stdout stay clean. The format in `WaitChild` takes `c_str()` of a temporary string. That is fine because the temporary lives until the end of the full expression, the `fprintf` call.

For timing, a failed round ends early, so its duration means nothing. `best` now counts it in a new `failed` field and does not touch `secs`. After the loop, `ok` becomes `failed < rounds`, so a direction stays valid if at least one round worked. The line printer shows the time and adds "(n of m rounds FAILED)" when `failed` is nonzero. The exit status is still strict: it returns 1 if any unpaced round failed or any paced run failed. The header comment changes to say there is a fresh pair each round. A direction where every round failed still prints `secs` at its initial 1e9. That is odd but clearly not a real speed.

To check it, I run several rounds, repeatedly, and confirm no run gives up because of stale frames. Killing rz partway through a send should show "ours: …" within roughly ten seconds and not hang, with the round counted as failed. A corrupted output file should print its name, and the exit code should be nonzero whenever any round failed.